The RecordingControl source is inconsistent with the project's formatting style, and so are several neighbouring files. Some lines run past the column limit, and the empty constructor body is spread over two lines. Long log-message calls are wrapped by hand in different ways. The file should read as if the project's formatter had produced it: lines within the limit, an empty constructor body written as {}, and consistent wrapping of long calls. Behaviour and every user-visible message must stay exactly the same. Consistent formatting keeps later functional changes reviewable.

RecordingControl is functionally fine. The problem is only layout. Several log calls in setFileName, setFileType and start run past the column width the rest of the code uses. For example, the appendWarning lines about changing the filename or file type while recording, and the appendError line saying "'%1' cannot hold %2 data", which carries a trailing Qt::red. The wrap in onFileNameTaken hangs the .arg(asked, used) on a deeply indented continuation line. The constructor's initializer list breaks at a different point than the formatter would. Its empty body takes two lines.

I am reformatting to match what the formatter produces elsewhere, not hand-picking a style. The other files touched alongside this one get the same mechanical treatment. DriverSession's one-line case returns and accessors are expanded. Trailing comments in the ALSA headers lose their double-space alignment. The test's VERIFY_MATCH macro gets a backslash continuation. Matching one formatter configuration is the reason. For the warning and error calls, I break after the opening parenthesis of appendWarning, or after the tr(...).arg(...) argument in appendError, so the message literal stays intact on one line. I do not split the string itself, because splitting translatable strings would change what tr() looks up and could break existing translations.

The main edge case is making sure nothing semantic moves. The tr() texts must stay byte-identical, including the existing "wont" spelling; fixing it would alter the translation key, so it stays. The argument order in .arg(fileName_, dsd ? "DSD" : "PCM") and .arg(asked, used) is unchanged. The initializer order in the constructor must still follow the member order. No test needs new assertions. The existing suite should still pass unchanged, and any check that matches these warning texts confirms they did not drift.